When tab width is 1 and I type past the end of an empty line, the editor pads the gap with TAB characters. On screen they look exactly like blanks, so the file silently gets hidden tabs. Padding should be plain spaces, both for typed characters and for input-method text.

In DoInsertText, when the caret's column x is past the line end, the gap is padded. On an empty line it uses IndentString(x - 1). Otherwise it uses x - 1 - len spaces. With tab width 4, the "padding with tabs" test shows this gives a mix of tabs and spaces, such as "\t  y". With tab width 1, IndentString probably yields one TAB per column. Each of those TABs is drawn as a single blank, so the bytes no longer match what the user sees. The crPadding undo record covers len + 1 up to the end of the pad, so it follows whatever pad I choose.

The smallest fix is to guard the IndentString branch with tabWidth_ > 1 and fall back to spaces otherwise. I don't want to change IndentString itself, because other callers may rely on it producing tabs. Tests should pin down two cases with tab width 1 on an empty line. Typing 'h' at column 7 gives six spaces then h, with the caret at column 8. An IME string "hi" at column 4 gives three spaces then "hi", with the caret at column 6.